Signing with one set of public parameters is slow: every signature raises the same public base a to a fresh exponent mod p from scratch, paying the full run of squarings each time, although a signer normally uses one p and a for many signatures. Signing should get faster when the parameters repeat, still give the same r for the same k, and switching parameters must still produce correct signatures.

Today SignHash loads a into aw and calls pm.modulus.Power(secret.power, aw, secret.k, q.BitLength()), a fixed-window exponentiation that builds its window table from the base and runs about one squaring per exponent bit on every call. The base and modulus are public and usually stay the same across signatures, so most of that work repeats. A fixed-base comb with four teeth cuts the exponent into four slices and uses one squaring and one masked table read per bit of each slice, about a quarter of the squarings. Its table depends only on the base and the modulus, so I can build it once and reuse it. I keep one cached table per thread rather than a shared cache, so no locking is needed. The cache key is the word count, the exponent bit length, and the full bytes of p and a. Comparing only sizes would reuse a stale table. I clear cached.words before calling Build so the entry never looks valid while it is half rebuilt. The masked table read in Modulus::Power moves into a shared SelectEntry so the comb can read its entries the same way, and Modulus gains MontgomeryOne for the comb's starting value.

The exponent still comes from secret.k over q's bit length, which has to be within the range Build accepts. A test should check that the comb power equals Modulus::Power for many random exponents at several bit lengths, including lengths that do not split evenly into four slices. It should also check that signatures verify when one thread alternates between two parameter sets, and when p stays the same but a changes, so the cache is rebuilt each time.